The help window is meant to show its pages in a larger font than the small dialog font, but the enlargement does not reliably happen. When the inherited font is defined in pixels rather than points, the text is not scaled up and can come out wrong. Help pages should always read about 40% larger.

In the CHelpWindow constructor I take the browser's font and multiply its pointSizeF() by 1.4. That only works when the font carries a point size. If the application or dialog font was set with a pixel size, pointSizeF() probably reports -1, so I end up passing a negative value to setPointSizeF() and the font is not enlarged. The scaling has to start from the size the font really resolves to, whatever unit it was declared in.

QFontInfo reports the resolved metrics of a font, so I read QFontInfo(reading).pixelSize() and set the result with setPixelSize(), multiplying by 7 and dividing by 5 in integer math to keep the same 1.4 factor without going through floats. Because the product is formed before the division, small sizes keep their precision and only lose a fraction of a pixel. This needs the QFontInfo include. A test should give the browser a pixel-sized font and a point-sized font and check that the help browser's resolved pixel size comes out at roughly 1.4 times the original in both cases.